On machines without a usable graphics device, WebKit still composites every frame of the window through OpenGL, and the software rasteriser does that work on the processor. On a small two-core machine an animation takes both processors for each frame, and the page's own work is delayed when the animation starts. When no GPU is present, the page should be drawn as a single picture without composited layers, so animations stay light. The cost is accepted: a translucent backdrop then only dims what lies behind it and does not blur it. The tests should cover this behaviour.

Today adapt_web_rendering_without_gpu works through a fixed table of settings. When has_usable_gpu_device finds no render node, and no Nvidia pair, under the device root, it sets each entry: WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" and GTK_OVERLAY_SCROLLING to "0". It returns the names it set. A variable that is already in the environment is kept and left out of that list. With those two settings, painting happens on the processor and the idle overlay-scrollbar repaint loop stops. Every frame of the window is still composited through OpenGL, though. Without a GPU that compositing falls to the software rasteriser, and during animations it is the expensive part.

The fix is one more entry in the table, WEBKIT_DISABLE_COMPOSITING_MODE with the value "1", placed between the painting setting and the scrollbar setting. The function already loops over the table for setting and reporting, so that is all the code needs. I'm adding it to the table instead of a separate branch so that the rule of keeping existing variables and not reporting them applies to it as well. The header comment listing the costly defaults also gets a third item. It says what compositing costs, and that the page is then drawn as one picture whose translucent backdrops dim without blurring. Because of that, the wording of the first item about filters and backdrop blur comes out, since it no longer holds.

In the tests, forget_settings has to unset the new variable too. Otherwise the tests leak state into one another. The no-device test now expects the reported vector to be painting, compositing, scrollbars, in that order, and expects the compositing variable to be "1". I'm also renaming that test to say "draws" instead of "paints", because it covers more than painting now. The with-device test should check that none of the three variables is set, by looping over all three and reporting which name failed. The pre-existing-variable test keeps GTK_OVERLAY_SCROLLING at "1" and now expects painting and compositing to be reported.

The order of the reported names follows the order of the table. The tests pin that order, so the new entry has to go in the middle. One edge case stays open: a user who has set WEBKIT_DISABLE_COMPOSITING_MODE themselves keeps their value, which is the existing rule. Other callers that log or document the list of adapted variables probably need a look.